Several end-to-end test files each keep their own copy of a file-writing helper and of the smallest editor project JSON. The copies can drift apart, and a change to the project format would need editing in every one. Tests should share one definition of both instead.

Right now each end-to-end test file defines its own anonymous-namespace writeFile. Each one makes the parent folder, opens the file for writing and checks that the whole buffer was written. The bare project JSON is also repeated: as kProject with a "%1" placeholder swapped in through replace, and as kEmptyProject with "Holiday" hard-coded. That is copy-paste. If the project format or settings change, every copy has to be fixed, and a missed one gives a test that quietly opens a stale project. The shared e2e header already holds common helpers, so I want one inline writer and one inline project builder there. The builder takes the name as a QByteArray and concatenates it into the raw string instead of using a placeholder.

I make them inline because the header is included from several test files, and non-inline definitions would probably clash at link time. The header needs QFileInfo for absolutePath. I keep an "e2e" prefix so the names do not collide with any local helpers left in the tests. Each test then calls the shared functions. The crash-recovery test keeps writeProject, deriving the name from completeBaseName. The passing tests themselves are the check that the bytes they write are unchanged.